Converting text from UTF-8 to Shift_JIS changes three control characters, 0x1A, 0x1C and 0x7F, whenever the text takes the whole-string path through ICU. Windows and the rest of the program keep those bytes as they are. Any byte below 0x80 should come out unchanged, with or without private codes, so the text round-trips intact.

Utf8ToSjisAtOnce turns the UTF-8 into UTF-16. Apart from a failed UTF-16 conversion, it returns nullopt only when private codes are in use and some character maps onto their area. Otherwise it hands the whole buffer to ICU's cp932 converter. ICU's table for code page 932 rotates 1A, 1C and 7F, so those bytes come out differently from Windows. A nullopt already sends the caller down the character-by-character path, and the comment I plan to add states that this path passes ASCII through untouched. The simplest fix is to reuse that fallback. I'll widen the bail-out test to those three code units whether or not codes is null. Patching the output bytes afterwards would mean a second pass, and I'd have to be sure ICU never puts those bytes inside a multibyte character.

NUL and other controls are not affected and stay on the fast path. A test should use text containing 1A, 1C, 7F, an embedded NUL and a kanji. It should run once with null codes and once with a PrivateCodes object, check the exact Shift_JIS bytes, and check that SjisToUtf8 returns the original text. That test probably needs the private_codes header.